The fine-tuning dialog reads the printer nudges from a program-wide global and writes the user's changes back into it when they accept. Nudges are starting to be carried per printer and per print run. A single shared store lets one run's values leak into the next, and tests have to reset it by hand. The dialog should start from the nudges it is given. It should not publish anything itself.

Right now `FineTuningDialog::initialize()` fetches `programNudges()` to fill `m_values` and `m_printedWith`. `acceptNudges()` copies the four values (top margin, left margin, vertical and horizontal spacing) back into that same global before calling `done(QDialog::Accepted)`. Elsewhere the nudges are moving off the global. The main window keeps them in `m_printer.settings` through `readPrinterNudges`/`writePrinterNudges`. Printing passes them explicitly, as a `PrintChoice` or as a `runPrintPage` argument. The dialog is the remaining place that mutates the global. I'll make the constructor take a `const PrinterNudges &` and hand it to `initialize`. `acceptNudges` then only closes the dialog, and the caller reads the edited values back out.

The dialog needs some way to hand `m_values` back, so I need to check for or add an accessor returning them as a `PrinterNudges`. Whoever opens the dialog, probably the main window, must pass in the current `m_printer.settings.nudges()` and store the result only when the dialog returns Accepted. A cancel must leave the settings untouched. Tests should check two things. First, the dialog shows the passed nudges. Second, accepting changes nothing outside the dialog until the caller applies the result, and cancelling discards the edits. Any test that resets `programNudges()` can drop that reset.